The shared device-query routine always queries the printer when the per-model bidi check is off. The user-interface module follows a different rule: with the check off, a driver ini that lists models ("Models1" and onwards) matches no model, so the device should not be queried. The UI should be able to ask for that rule so its query results agree with the module's own model handling. Existing callers must keep their current behaviour.

Today RunDeviceQuery reads the model name from the device, terminates it, and sets the result to 0 only when IsBidiSupportedByModel is true and ModelListed rejects the model. When the check is off, it goes straight on to startQuery. That matches the default rule but not the UI module's. There, a list under the check-off setting means no model matches. I'll give RunDeviceQuery a listNeedsModelCheck parameter that defaults to false in the header, so no other caller has to change. Then I'll make the condition a ternary. With the check on, the ModelListed test stays exactly as it is. With the check off, the query is refused only when listNeedsModelCheck is set and the driver ini has a model list.

To detect the list I'll add a small HasModelList helper beside ModelListed. It reads "Models1" from the driver-name section of the driver ini into a buffer of kDeviceModelChars + 1 and treats a non-empty value as a list. An empty "Models1" therefore counts as no list, so the query still runs. The UI module's call sites probably need to pass true, and I still need to find them. Tests should cover these cases with the check off: a list plus the flag set gives 0 without reaching startQuery; a list without the flag still queries; no "Models1" still queries. With the check on, the outcome should be unchanged whatever the flag is.